The tool that builds a large synthetic store calls the normal schema setup, so the ledger's change history and period lock are in place while the fake data is loaded. That records a made-up past as if it were real edits. The built store should still end up fully guarded.

Today build() calls store::createSchema(db), then fills the store with store::fillLargeSet and reports progress and total time. Once createSchema also sets up the ledger guard, meaning the change-history and period-lock triggers from ledgerguard.h, every bulk insert fires those triggers. The history then fills with invented changes, and the load probably slows down as well. The schema header will take a `guard` flag that defaults to true, so ordinary callers keep the guard. A bulk loader can pass false and call store::ledger::installGuard(db) once the data is in. That is the approach I'm taking here. Dropping the triggers after a guarded createSchema would also work, but it would need dialect-specific teardown and still pay for the load.

installGuard has to run before the "Built in" message, so the time it takes is counted, and only after the fill has finished. One thing still needs checking: whether installGuard commits on its own or needs a transaction. A test should build a small store and confirm two things: the history table is empty after the build, and a later edit to a voucher line is recorded, or is refused if its period is locked.